The hover fade on the skinned button needs reworking. Its stepping logic (position, direction, clamping, the end of the fade) is tangled into the widget's timer handler. It can only be tested through public accessors that expose internals such as the fade mode, position and timer. The check for a stale render cache compares the cache against the widget's logical size, which is wrong once the cache is drawn at the screen's device pixel ratio. I want the fade to behave as it does now: a leave during a fade-in goes back from where it got to, and a fade with no iterations ends at once. The stepping should be testable on its own, the widget's public surface should shrink, and the fade should work correctly on scaled screens.

Today FadeStep holds the whole state machine inline, using m_fadePosition and m_fadeMode. StartFadeIn sets the position to 1 and the mode to In. StartFadeOut keeps the position so that a leave mid-fade walks back. Each tick reads Iterations(); if that is zero or less, it stops the fade and the timer and returns early. It nudges the position back into range and calls StopFade when it has run past either end. Then it mixes m_fadeFrom and the cache with FadeWeight, with the argument order flipped for Out. That is a lot of branching to verify through a live widget and a real timer. It is also why the header exposes FadeMode, FadePosition, FadeTimer and FadeFromImage.

I'll move the counting into a small value type owned by the button, m_fade. It has startIn, startOut, cancel, and a step that takes the iteration count and returns a tick. A tick is one of three things: a frame, with an integer weight out of 256 and which image is the first operand; a finish; or idle. The widget then only drives the timer and mixes. Finish falls through into the idle branch, so stopping the timer and the closing path that follows it are shared rather than duplicated. The old early return for zero iterations probably becomes just another finish from step. I considered keeping the mode enum and only tidying FadeStep. That would still leave the position arithmetic untestable without a widget, and it would keep the accessors around.

The mix moves to MixFadeFrame256, so the weight is an integer the sequence can compute exactly. Tests can compare weights without floating-point slack. The operand swap that the two old switch arms did by hand comes from tick.fromIsA. Just before mixing, I call ClearUpperVectorState. Going by its name and VectorState.h, this probably resets upper vector register state left behind by Qt's own painting before our mixing loop runs. Where exactly that call belongs still needs a look against that header.

The stale-cache check in StartFadeIn and StartFadeOut compares RenderCache's size with width() and height(). With the cache now drawn at renderRatio(), that comparison misfires whenever the ratio isn't 1. It would call Render() again or trust a wrong-sized image, so it becomes cacheFitsDevice(). Some cases must keep working. The destroying and closing-down guard must still cancel and stop the timer. StopFade still cancels the sequence, then repaints while the timer runs. A fade-out started mid fade-in must resume from the reached position, not from the end.

The header needs changes too. The TsFadeMode enum and the fade accessors go away, and so do Down, MouseOver, HasFocus, ShapeStale, Render, RenderCache, LastShown, CaptionRect and the colour getters. Tests that used them switch to isDown(), hasFocus() and an inspector helper for the cache and the last-shown image. The border-mask test setup now hands over the @2x and @3x masks as well, for the scaled paths.

The sequence tests should pin down several things. A fade-in steps through increasing weights and finishes after the configured iteration count. A fade-out after a partial fade-in starts from the same position and descends. Zero or negative iterations finish immediately. Cancel leaves the sequence idle. The end weights should also be pinned, so that the first and last frames match the expected images. On the widget side, a test should check that a fade on a scaled screen doesn't re-render needlessly and that the settled look equals a fresh render.